Several headless viewer and screenshot tools each copy the same block of emulated-PC startup: config, drive mapping, memory manager, timer, keyboard and install type. Copies like this drift apart. The tools should share one startup path so they all boot the same way and can be fixed in one place.

Right now this tool's main, like the screen runner, the scene renderer and the park viewer opener, builds a PC_CONFIG with headless and virtualclock set. It calls pcstart, maps drive C to the data folder, and sets the current directory to C:\. Then it calls initmemmandefault(400), initrow, inittimer(100) and installkeyboard. Separately, after graphics init, it sets insttype to INSTALL_ALLLOCAL. The order is the same in every tool that sets up graphics: each sets insttype after graphics init. That is the kind of drift I want to prevent.

I'll add a shared startviewerpc(const char *folder) in a viewerpc header. It does the whole sequence, including insttype. Each tool then calls it with argv[1], or folder.c_str() where it holds a std::string. Graphics setup stays per tool because the sizes differ. I have to confirm that moving insttype ahead of initgraphics, inittextman and FE_SetVideoMode is harmless. The scene tool calls this once per mode loop, so calling it again must still work. To test, the tools' output images should stay unchanged.